Building the per-row plan in planRows costs too much on small frames, where it cannot be spread over many pixels. The loop that builds the XOR-differenced table pieces runs byte by byte, picking the table and the base value each time. It should run faster, and the pieces it produces must stay exactly the same.

Right now planRows builds an array each of the blue, green and red table pointers. Then, for each of the 3 tables, 16 rows and 16 bytes, it works out a "before" value. That value is zero when k % 8 == 0 and otherwise the byte one 16-byte row back. It stores the entry XOR before into plan.pieces[t][k][i]. The k % 8 test and the table indexing sit inside the innermost loop, so the compiler probably keeps it scalar. For small frames this setup is a visible share of the work.

I will restructure it to handle whole 16-byte rows. I take the table from plan.table(t), which should be checked to return blue, green and red in the same order the array used. I hoist the k % 8 branch out of the byte loop. Rows 0 and 8 become a plain copy, and the other rows XOR against entries[i - 16]. Each inner loop then has no branch and is easy to vectorize. I keep it as plain loops rather than writing intrinsics. A test should check that the pieces match the old formula for every t, k and i, with special care at rows 0 and 8. The early return for unmapped plans stays as it is.